Two tests of the coefficient reader, one on well-formed channels and one on small-width patterns, each carry their own identical copy of the same procedure. Each compares a generated stream against the field-by-field reference, then compares again for every truncation of the stream's last 160 bytes. Because the code is duplicated, any fix or extension to the truncation sweep has to be made twice and can drift apart. I want this check written once and shared by both tests, with the comparisons, failure messages and fatal-failure early exits unchanged.

Right now both MatchesFieldByFieldReadingOnWellFormedChannels and MatchesFieldByFieldReadingOnSmallWidthPatterns build a stream with a writer and copy w.bytes() into a local called whole. They then call expect_same_as_reference on the whole stream labelled "trial N". After that they loop over sizes from shortest up to, but not including, whole.size(). shortest is whole.size() minus 160 when the stream is longer than 160 bytes, and 1 otherwise. Each pass compares the prefix cut to that size, labelled "trial N cut to S". After every comparison, both copies return if there was a fatal failure. The two blocks match line for line. The point of the sweep is to make runs end in every possible position: in place, inside the end copy, and in the field-by-field tail. It is one idea written out twice.

I will pull this into a free function beside expect_same_as_reference. It takes the whole stream, n, bands, edges, a base label and the Outcome accumulator. Its body is the existing sequence, with the cut label built as the base label plus " cut to " plus the size, so the messages come out as before. A free function cannot call the fixture's HasFatalFailure, so it uses testing::Test::HasFatalFailure() instead. That static checks the current test, so the behaviour is the same. I also considered a lambda inside each test, or folding the sweep into expect_same_as_reference itself. A lambda would still be defined once per test. Folding would change what the random-stream test checks, because that test probably calls expect_same_as_reference on streams that should not be swept. A separate helper leaves that test alone.

There are a few edge cases. A stream of 160 bytes or fewer still starts cuts at 1, never at 0, so an empty input is still not tested here, as before. An empty whole gives shortest as 1, and 1 is not less than 0, so the loop does not run. That also matches the current code. The helper takes the stream by const reference, so passing w.bytes() directly is fine: the temporary lives until the call ends. A return from inside the helper only leaves the helper. So each caller keeps its own HasFatalFailure check after the call and returns from the test there.

No new test is needed; this is a pure refactor. What has to hold is that both tests still pass their existing thresholds: successes above 120 and failures above 5000 for well-formed channels, and above 90 and 4000 for small-width patterns. Those counts show that the helper still feeds every whole stream and every cut into the same Outcome.